The field form shows every row in one undivided run. There is no way to tell the search-related fields from the social ones, and nothing shows how long the title and description are against their limits. The form should label each group of fields with a heading such as "Search" or "Social" above the group's first visible row. The view should also be able to put a length meter beside the title and description labels, so authors can see whether those texts will fit.

Today LayoutForm walks the visible fields and stacks one CRowLayout per row from FIRST_ROW_TOP, or from FIRST_ROW_TOP_WITH_BAR when the template bar is open. Each row has a label, a value box, an optional assistant button and an action list. Nothing in the layout records where a group begins, and nothing reserves space for a meter. The view cannot draw either thing without redoing the geometry itself, and the layout should stay the one place where positions are decided.

I will add a headings vector to CFormLayout. Each entry holds a QPoint and the heading text. When a visible row's group differs from the previous one, the heading goes above that row and y moves down by GROUP_HEADING_HEIGHT. Hidden fields are skipped, so a group whose rows are all hidden gets no heading. A group with an empty heading name, probably the standard group, gets none either. Each row also gains a meter rect on its label line, sized by METER_WIDTH. I keep its left edge at least 120 so it never covers the label, even at FORM_MIN_WIDTH. The meter only appears when the caller asks for it. I add meters as a defaulted parameter so existing callers keep today's layout. The header needs QString for the heading text.

The view has to draw the headings in bold and place real meter widgets at those rects. Tests should check three things. A heading appears only above a group's first visible row. Rows below a heading move down by exactly GROUP_HEADING_HEIGHT. Without meters, the meter rect stays null, and the title and description rows only get one when meters is true.